In screen modes that have no default attribute map (the two-colour modes 10 and 11, for example), writing a colour through the palette data port for attribute 1 recolours index 0 instead of index 1. A port write to attribute i should recolour the index that actually shows attribute i.

In change_palette's reset loop, when the mode's descriptor has a default map, each index i reads its attribute from the map. That value is stored in context->attribute_map[i] when i is below ATTRIBUTE_SLOTS, and, when the attribute is below desc->colours, the index is shown in that attribute's default colour. When the mode has no map, index i effectively shows attribute i, but nothing is written to attribute_map, so it stays zeroed. The data-port path probably recolours every index whose attribute_map entry matches the written attribute. With a zeroed map, every attribute, attribute 1 included, is sent to index 0.

The fix is to record the identity mapping, attribute_map[i] = i, in the no-map branch, bounded by ATTRIBUTE_SLOTS like the mapped branch. I prefer this to special-casing the port handler, because it keeps a single source of truth for which index shows which attribute. A test should open modes 10 and 11 and check that attribute_map[0] is 0 and attribute_map[1] is 1. It should then show that a port write to attribute 1 changes only device_palette[1], with exactly one palette call at index 1, and that a later write to attribute 0 leaves index 1 alone.